The command-line PDF export only knows the "chantier" and "recapitulatif" reports, so the heat-loss figures the application computes for rooms with details cannot be printed from a script. I want a "deperditions" report that can be exported to PDF. When the site's climate is missing, or no room has loss details, it should refuse with a clear message, the same way the interactive print does.

Today `RapportConnu` accepts only "chantier" and "recapitulatif". `EcrireRapportPdf` turns the name into a boolean `chantier` in `DemandePdf` before handing it to the PDF module, so a third report has nowhere to go. The refusal for an empty study (no rooms computed) already returns `SortieRienAImprimer`. The losses report needs something extra that the function does not receive: the computed `DeperditionsEtude`. So I add a `deperditions` parameter. `DemandePdf` drops the boolean and carries the report name as a string, plus a pointer to the losses. The module can then choose among the three layouts without one more flag per report. The callers of `EcrireRapportPdf` have to compute the losses and pass them, and the PDF module has to switch on the name. Both still need a look.

For the refusal I reuse `RefusRapportDeperditions`, which the interactive path also calls. That keeps the CLI and GUI messages identical: climate not given, or no room with details. It applies only when the report is "deperditions"; the other two reports ignore the losses. The message goes through `Erreur` and returns `SortieRienAImprimer`, checked after the empty-study test. Tests should pin down that "deperditions" is now known, and the exit code and text for both refusal cases. They should also check that "chantier" and "recapitulatif" behave as before.